The split preview window has two problems. First, it goes on showing its plan after I change files or options in the main window, with no sign that the plan no longer matches what would be written. It should say plainly when the plan is out of date and offer a refresh right there. Options that cannot move a cut, such as the playlist, should not count, and undoing a change should clear the warning. Second, after pressing Refresh, the keyboard shortcuts (Left, Right, Space, Escape) stop working until I click inside the window. They should work again as soon as the new plan appears.

Today CPreviewFrame reads the main window's settings through m_settings() only when Replan starts, and then it forgets them. Nothing tells the preview that the user has since toggled an option or moved the track-length slider. The plan stays on screen looking current even though a run would now cut differently. The only remedy is to remember to press Refresh. Focus is also a problem. Replan disables m_refresh while planning. When the user has just pressed that button, focus sits on a disabled control, and the frame's key handling gets nothing until the user clicks somewhere.

I could replan automatically on every change. Planning runs on a worker and takes real time, though, and a slider drag or a string of checkbox clicks would keep cancelling and restarting it. A passive warning is cheaper and leaves the user in control. So at the start of Replan I keep the settings in m_plannedSettings. A new SettingsChanged method compares the current settings with them and shows or hides a bar. Setting the stored copy before the work starts means a change made while a plan is under way is judged against that plan, which is the one about to be shown. A plain equality test on the whole settings struct would be wrong, because the playlist option does not move any cut. The comparison should be PlanAlike from plan/PlanSettings.h, which presumably looks only at what affects the cuts. I still need to check which fields it covers. Comparing against a snapshot, rather than setting a "dirty" flag, also gets undo right for free.

The bar is a small yellow panel named "out_of_date" above the summary line. It holds the message (string 530, which probably has to be added to the language files) and its own Refresh button, ID_PREVIEW_STALE_REFRESH, bound to the existing OnRefresh. It starts hidden. ShowOutOfDate returns early when the state is unchanged, so calling SettingsChanged after every keystroke stays cheap. It relayouts the parent panel only when the bar actually appears or disappears. Replan hides the bar at once.

For focus, the constructor gives the track list focus, so the keys work from the first moment. At the end of ShowPlan I move focus to m_tracks only if focus is nowhere, or if it is on a disabled control inside this frame. If the user has gone back to the main window meanwhile, a finished plan must not pull focus away from it. Pressing the bar's Refresh hides the bar, so focus has to be recovered the same way, and this rule covers that case too.

Other parts have to change as well. The header needs the new ID, the method, m_staleBar, m_plannedSettings and m_outOfDate, plus a public IsOutOfDate for tests. The main frame has to call SettingsChanged on every change to its pages and toolbar. I plan a change watcher that calls NotifyPreviewOfChange. Reading the settings may itself fire change events, so the frame needs a reentrancy guard so that it does not notify itself. The watcher should be reset first in the destructor.

The GUI test should open a preview and check that the bar starts hidden. It should then check that toggling the playlist checkbox leaves the plan current, that toggling insert-silence makes it out of date with the bar shown, and that toggling insert-silence back clears it. After that it should move the slider to sixty seconds, press the stale Refresh, and wait for planning to end. It should then check that the bar is gone, that the plan has fewer tracks with a 60-second length, and that focus belongs to the preview frame.